Every front end checks an entry's place by handing the shared core its own place-checking routine. That routine may judge a place differently from the core's own place reading. Front ends should only have to say which time zones they know. The core should then read and judge every place itself, so that the desktop, the page, imports and fuzzing all accept and word place problems the same way.

Today EntryProblem takes a PlaceCheck. That is a std::function from a place text to an optional problem string, and the header says a front end uses it to check places with what it knows of time zones. This file passes PlaceProblem in three places: the entry check, ReadFamilyDocument and ReadFamilyCsv. The JSON and CSV readers and the fuzzer thread the same callback down. The whole rule for what a place may be therefore lives in each front end.

I am narrowing the hook to a ZoneKnown predicate. EntryProblem will call ReadPlaceText itself and report its string as the "place" fault, and the header will include placetext.h instead of functional. Here, PlaceProblem becomes SystemKnowsZone. I still need to check that SystemKnowsZone has the signature ZoneKnown expects, and that nothing else still uses PlaceProblem or PlaceCheck. The page's front end probably needs the same swap. The fuzzer should keep confirming that CSV and document round trips read back equal with the new predicate. A test should pin down that a place naming an unknown zone is refused under the "place" field, and that an empty place is still allowed without a time.